The single crystal window's GUI tests check too little through the real widgets. Three behaviours should be pinned down. First, in the real crystal dialog, cancelling the file chooser and then loading a broken structure file must report the error, keep the defined crystal, and let the person leave with Esc, after which Calculate still works. Second, a value such as 1e999 typed into "from" must be refused with a message, the focus put back on that field, and the old curve kept. Third, Tab should skip the read-only result fields. Each test also repeats the same wait-for-the-run code, which should be shared.

Today each test in this file makes its own QSignalSpy on ProgramView::taskFinished. It clicks Calculate, then asserts that the spy already holds an entry or that one arrives within 60000 ms. When the outcome matters, it takes the first entry and reads its bool, which is true for a cancelled run. The cancel test has to call clear() by hand so that the earlier successful run does not get mixed up with the later ones. The silicon test never takes its entry at all. With three more tests coming, copying this pattern again invites exactly those mistakes.

I'll move the spy into BraggWindow and declare it after the view, so that it exists before any click. Next to it go two helpers. WaitForRun returns an optional<bool>: empty if no run ends within a minute, otherwise the consumed cancelled flag. Calculate clicks the button and then waits. Because every wait consumes its entry, the spy stays empty between runs. That lets a later test assert that nothing finished simply by checking that it is empty. I'd rather use this than a bare boolean assertion, because ASSERT_EQ against false or true states what the test expects and also fails cleanly on a timeout. Both existing tests switch over to it, and the manual clear() is no longer needed.

The first new test uses the real CDlgCrystParams, reached through QtUserInterface::SetDialogRunner. Inside the runner I give the dialog a fake chooser as its user interface. The chooser is cancelled once, then handed a file whose atom line names "Qq". I expect exactly one message, the "Failed to open file" text followed by the parser's line-5 complaint about an unknown element symbol. The name box should still read Silicon. Then Esc has to close the dialog. That only works because Cancel is no longer locked out after a load, so the old "only OK leads out" check in the dialog tests goes. Afterwards I reset the runner and switch the view back to the fake person. Finally I check that hkl and the name are unchanged and that a fresh calculation gives the same FWHM.

The second test needs a real QtUserInterface, so that a real message box appears and the focus really moves. The window must be active first, otherwise setFocus and focusWidget mean nothing. I type 1e999 into From, move the focus to To, and use testing::CloseNextModal to capture the text and dismiss the box. The text should match what the form-level tests expect, ending in three spaces. The focus should land back on From, the view should not be busy, and the spy should be empty. The FWHM and the 2001-point curve should be untouched.

The third test starts at Thickness and presses Tab forty times, recording each focused widget. The count is generous, so the loop is sure to cycle through the writable fields: Asymmetry, Offset, From, To, Points and Thickness. Each of these must appear in the record, and no read-only QLineEdit may appear. Taking the result fields out of the Tab order must not stop people copying from them, so I also pin Fwhm's focus policy to Qt::ClickFocus.

This needs new includes: QTest, algorithm for std::find, and the QtUserInterface and CDlgCrystParams headers. The dialog accessors StructureButton and NameBox, and SetUserInterface on both the dialog and the view, probably need a check that they are public.